Loads of data, sounds and video from http addresses now arrive piece by piece, but scripts only hear of them once the whole file is in. Streaming sounds and videos should start while they arrive, ID3 tags should come early, and loaded/total bytes should show progress. A fresh loadSound should drop the load it replaces.

Today the Vm keeps loads_, which maps a request id to the receiving object, and deliverLoad gives the receiver its result only when the load has finished. Nothing reports a partial load, and a receiver has no way to give up a request. I want deliverProgress to look up the receiver in loads_. It should return quietly if the request is gone or the tick budget has run out. Otherwise it pins the receiver while it sets _bytesLoaded from the size of the data. It sets _bytesTotal only when the announced total is above zero, because zero means the total is unknown. Both properties are defined DontEnum and DontDelete. Then it calls receiveProgress on the receiver, which SoundObject and StreamObject override.

cancelLoad erases the entry and tells the host only if an entry was actually there. That way an unknown id, or one already delivered, never reaches the host. The host side has to track fetches and poll them once per tick. Tests should check that a progress call after a cancel does nothing. They should check that _bytesTotal stays unset when the total is 0. And they should check that a second loadSound cancels the first request, so that the old data never reaches the sound.